When I look into a long trace, `show` prints everything from start to end. I cannot ask for just the stretch I care about, or for just one port. I want `--from` and `--to` to take either a time of day or seconds since the trace started. A silence that reaches into the span should count as part of it. `--port` should keep one port's lines and leave out the program's own notes, and the run heading should still appear.

The html page has a related problem. A few busy milliseconds before a long quiet stretch get crushed to the edge. Busy time should be drawn to scale, and silences should be shown as narrow bands.

Today `RunShow` takes a `TraceOptions` and writes every record of the trace, each under its run heading. `TraceOptions` has a filter with a port, but `show` probably has no way to narrow by time. The page side has the same kind of gap. `RenderPage` places each `PageMark` by `left` and `width` percentages, probably in plain proportion to milliseconds. So a track with 20 ms of traffic, then two seconds of silence, then a line event, spends nearly all its width on the silence. The sent and received marks end up as slivers at the left edge.

For the span, I add `from` and `to` strings to the options and parse them in one place. A value with colons is a time of day. It is matched against the wall clock that the run's "trace started" note gives. A bare number is seconds since that start. The obvious alternative is to compare each record against its own formatted time text. I reject that because it cannot handle seconds-of-trace or partial times like "06:53:13". Converting both forms to trace milliseconds is simpler and makes every comparison numeric.

A record is kept when its interval overlaps the span, not only when its stamp falls inside it. This matters for silences. A silence record is stamped where it ends, yet it covers the seconds before. With `--to 1.5`, the two-second silence ending at 06:53:14 must still be kept, while the answer at the same instant is dropped. With `--from 06:53:13`, both the silence and the answer are kept. The port filter drops the program's own notes, since those belong to no port. The heading is always printed, so an empty result still says which run it came from.

For the page, I lay out busy time and silence separately instead of squashing with a log scale. A log scale would still distort the busy marks relative to each other. Busy milliseconds share 96 % of the width. Silences share the remaining 4 %, so marks stay in time order and the busy part stays proportional. How several silences on one track split that 4 % needs a decision. Splitting it by their lengths seems reasonable, though the test only pins a single silence. A track with no silence should keep the full width for busy time, and a track that is nothing but silence needs care to avoid dividing by zero busy milliseconds.

The command line has to accept the new options and reject bad ones with exit code 2 and the usage text. It should say "--from: not a time" for something like "noon". It should also report that "--from and --to are for" when they are given to `summary`. I also need to check how a time of day behaves in a run that crosses midnight.

The tests should cover a small trace with two ports, a note, and a reply after two seconds. The cases are: the whole trace; a time-of-day start; a seconds end that keeps the reaching silence; an end before anything on port A, which shows only the heading; and port B alone. For the page, the test reads the `left:…%;width:…%` pairs from four marks. The expected values are 0, 32, and 64 for the lefts, 4 for the silence width, and 68 for the line event, whose mark should end exactly at 100.